Removing many scattered files from the job queue is slow. Deleting every other entry of a long list, for example removing a few thousand selected files, takes far longer than it should, and moving a row costs more than it needs to. Worse, once removal is made fast enough to tell attached views to rebuild from scratch, the batch running conversions cannot tell which files actually left, so it stops every running job rather than only the removed ones. Removal and moves should stay quick on large lists, and only the removed files' jobs should stop.

Today JobQueue::remove sorts and dedupes the rows, then walks runs of adjacent rows from the end. For each run it calls beginRemoveRows, updates m_rows, m_sources, m_planned, m_counts and the batch counts, erases that slice of m_entries and calls endRemoveRows. With a few contiguous runs that is fine. With thousands of isolated rows, every run shifts the tail of the vector and sends its own pair of model signals. Each signal makes every view and listener react, so the cost grows roughly with the square of the list. Batch makes this worse: its rowsAboutToBeRemoved handler asks m_queue.row() for each job's row on every run.

The obvious fix is to drop per-run signals once there are many runs: compact m_entries in one pass and report it as a model reset. I would keep per-run removal while there are few runs, up to 16, because a reset drops view state such as scroll position and selection, and small removals should not pay that. Above the threshold I mark the gone rows in a flag vector and move the survivors down in place. Since the bookkeeping no longer depends on the erase style, I update it in one loop over the rows before any model signal, while at(r) still refers to the old entries.

A reset breaks Batch. Its modelAboutToBeReset handler calls onRowsRemoved over every row, which stops every running job even when only some files leave. Row numbers are the wrong currency here anyway. So the queue should announce the ids that are about to go, before anything changes, and Batch should replace onRowsRemoved with a handler that stops jobs whose id is in that set. clear() has to announce all current ids too, because it still resets. Batch already sets m_cursor to 0 on rowsMoved and rowsRemoved, and it now needs the same on modelReset, since the reset path sends no rowsRemoved. The file list and the timing tool are moving onto the queue as their model, so they will see resets after large removals. I still need to check that the list rebuilds correctly after one.

For move, erasing and reinserting shifts the vector tail twice. A std::rotate over the span between from and to touches only the elements that actually move, and the reindex loop over min..max already covers that span.

Tests should remove every other entry from a large queue and check the surviving order, the per-state counts and that duplicates of removed files can be added again. They should also check that exactly one removal signal arrives, carrying the right ids. On both sides of the threshold, with jobs running, only the removed files' jobs should be stopped, and clear() should stop all of them. The cursor should restart after a reset. Moves up and down by one and across long spans should keep row lookups consistent.